Today the dialogs get their localized texts from a single language table that is loaded once for the whole process. So each test has to call LoadLanguageFrom("/nonexistent") to get the English texts, and one test's language state can leak into the next. The dialogs and the printer picker should be handed their labels explicitly, so every test, and every caller, controls which language it sees.

At the moment InstanceListDialog builds its title with LocalizedText("[L157]Select Instance"), and that reads whatever language was loaded last. PickPrinter builds the dialog the same way, so its title does too. The instance-list test gets "Select Instance" only because it resets the global first with LoadLanguageFrom("/nonexistent"). The job settings dialog, validation, the settings form, dialog pages and the options dialog lean on the same hidden state. The cause is the ambient table itself. Resetting it more carefully in every test would not remove the ordering dependence.

So I pass a const Labels& as the first argument of InstanceListDialog and PickPrinter, and forward it to LocalizedText. The other dialogs get the same treatment. In the tests, a default-built Labels means no language file, which gives the English text. The picker helper passes a temporary Labels(). The dialog only uses it while building, and exec() returns before the temporary goes away. The test should still check for the "Select Instance" title without any global setup. I still need to look over the other callers of PickPrinter in the project.